The main entry point dispatches its subcommands (noise-level, plan, render, stations) through a chain of near-identical if blocks. Each one checks that args is non-empty, compares the first word, drops it and calls the runner with the same streams. Adding or renaming a subcommand means copying yet another block. The dispatch should read as a single list of names and handlers. Behaviour must not change, and anything else should still fall through to the calc command.

Right now main builds args from argv and then has four separate if blocks. Each tests !args.empty() and args.front() against a literal, erases the first element, and returns the result of RunNoiseLevel, RunPlanCommand, RunRender or RunStations called with (args, std::cout, std::cerr). If none match, it calls RunCalcCommand with an extra flag from isatty on STDERR_FILENO. All four subcommand runners appear to take the same arguments, so I can hold them as plain function pointers of type int(const std::vector<std::string>&, std::ostream&, std::ostream&). That works only if each runner's declared signature matches exactly, which I still need to check in their headers. RunCalcCommand takes a fourth argument, so it stays outside the table as the fallback.

I'll use a static constexpr array of {std::string_view name, pointer}. It needs no allocation, and comparing the std::string front against a string_view works directly, which is why <string_view> gets included. A std::map or std::function would be heavier and gains nothing for four entries. The emptiness check moves outside the loop, and the first match still wins, as before. The erase-then-run order and the return of the runner's code are unchanged. Tests should cover each subcommand name routing to its runner with the name stripped, an unknown first word or no arguments reaching the calc command, and a subcommand name that appears later in the arguments not dispatching.